The routine that percent-encodes text lives inside the update-query code and is declared in that module's header. The publishing side now needs the same encoding for the date, edition and file-name parts of the remote upload location, and it should not depend on the network update check to get it. The encoding should be shared by both without any change to its output.

Separately, the update check writes messages to standard output when it gives up on a query that is too long or whose inputs are missing. It should give up quietly, leaving its result to speak for it.

Today this file holds a private IsUnreserved helper and defines PercentEncode, which the update-query header declares. It keeps A-Z, a-z, 0-9, '-', '.', '_' and '~' as they are and writes every other byte as '%' followed by two uppercase hex digits taken from kHexDigits. The publishing code that builds RemoteLocation needs exactly this. Reaching it through the update-query header would tie the publish code to the net layer, and a second copy would drift. So I'm moving the routine and its helper into a small module of their own under publish, with its own header. This file and the publish names code both include that header, and the declaration leaves the update-query header. Other files may still reach PercentEncode through the update-query header; each needs a look and should switch to the new header.

The printing is the other half. FormatQueryPath calls printf when snprintf reports a negative length or a length at least path.size(). QueryUpdateServer prints when out is null or when any of appName, userName, domain, versionText or buildText is null. Each of these paths already reports its outcome: FormatQueryPath returns std::nullopt and QueryUpdateServer returns true, just as the offline case does. The check runs on a background worker, so the console lines tell the user nothing. I'm dropping the printf calls and keeping the same returns and the same order of checks. out[0] is still cleared only after out is known to be non-null.

Nothing else in the query logic changes. kQueryCapacity, the query format string and the connect timeout stay as they are. The snprintf bound stays strict, so output that exactly fills the buffer still counts as too long, because the terminator needs the last byte.

Tests should fix PercentEncode's output: unreserved characters pass through, a slash or space becomes %2F or %20, and a high byte such as 0xE9 becomes %E9 in uppercase. Its output must match the old one byte for byte, since update queries depend on it. For QueryUpdateServer, a null out should return true, and null inputs should return true with out left empty. Ideally no test sees anything written to standard output.